Exporting a grid to a spreadsheet turns every text field into a QString and then back into UTF-8 before it reaches the sheet. Large results are slow to export and use extra memory. Field text should go to the sheet as the UTF-8 the database already returned, with no extra copies.

Today a field cell goes through writeText, which takes a QStringView, so the export first builds a QString from the row's bytes. writeUtf8 avoids that conversion, but it still copies the bytes into d->cell, because worksheet_write_string needs a NUL-terminated string and a QByteArrayView does not promise one. The query already keeps its rows in a buffer: the client library's buffer, or for a streamed query the RowStore. Those cells are probably NUL-terminated already, so the cheapest path is to pass that pointer straight through. That means a writer entry point that takes a const char*. It checks d->sheet and picks the format the same way writeUtf8 does, so an out-of-range format index gives no format.

A SQL NULL probably comes back as a null pointer, so nullptr is written as an empty string. A value with an embedded NUL is cut short at that byte. I still need to confirm that query->utf8(...).data() points at terminated memory for streamed rows as well as buffered ones. The export's Field case then calls the new method, and the header comments it. Tests should cover a NULL field becoming an empty cell, non-ASCII text coming through unchanged, an invalid format falling back to no format, and a false return when no sheet is open.